After an archive repair rebuilds the program's own damaged database, the user can only acknowledge the result. Often a recent daily copy holds records the repair lost. The message should offer to restore that copy, on a button that says what it does. Pressing Enter must not pick this unusual choice by accident, because restoring replaces the rebuilt archive.

Today `MessageBox::show` takes a parent, text, icon, buttons and an optional default button. It relabels the standard buttons from a fixed table of captions. When no default is given and Yes is offered, Yes becomes the default. For the restore offer I want Ok plus a Yes labelled "Ripristina dalla copia del …", and the dialog must not default to it. The choice is out of the ordinary, so Enter should land on Ok or on Qt's own default. I could make a custom button with `addButton`, but that breaks the `StandardButton` return the callers rely on. So I add a `yesCaption` parameter that renames Yes after the captions table has run. When it is non-empty, it also turns off the automatic Yes default. An explicit `defaultButton` still wins.

Putting `yesCaption` before `defaultButton` shifts the positional argument. `confirm` passes `QMessageBox::No` as the default, so it needs `{}` inserted in front of it. Every other caller that passes a default button positionally probably needs the same fix and still needs a look. A test should check three things. With a caption, the Yes button's text is set and Yes is not the default. Without one, Yes is still the default. An explicit default still applies.